When staging an update fails part-way through copying the localization bundle, for example at an entry that cannot be copied, the partial copy stays in the updates directory. A failed staged copy should leave nothing of itself behind, and the failure should still report its text.

Staging copies resources such as VorluneUpdaterLocalization.bundle into the updates directory. If the copy stops part-way, it probably returns a failure whose text begins with "copy of", but what it already wrote stays on disk. A later attempt or an install step could then find a half-built bundle and treat it as real. So the staging copy needs to remove its destination whenever it fails, and it must still return the same failure text. I expect that fix to live in the staging code rather than in this test file, and it needs a look there. A cleanup that also fails should not hide the original error.

To test it, I plant a FIFO inside the bundle in the harness's resources, because a regular copy cannot reproduce a pipe. Then I check three things: install() reports no success, the payload starts with "copy of", and nothing named VorluneUpdaterLocalization.bundle exists under updates().